Every print data lookup opens the plants' Access database, reads its catalog and table layout, and closes it again. That setup costs more than the lookup itself, and lookups happen constantly. The database should stay open between lookups. But the file is edited and replaced by other tools, so a lookup must never serve stale data. A file changed in place (even at the same size), replaced by another file, or deleted must be seen at the very next lookup. A vanished file must still be reported as "Error open Database:" with the path, as it is today.

Right now getDruckData opens the file read-only with mdb_open and reads the catalog. selectPrintData then looks up the catalog entry, reads the table and its columns, and everything is closed when the call returns. Only the row scan is real work; the rest repeats on every lookup. I'll keep an open handle and the already-read table in the object, behind a unique_ptr to a private struct. That also means an out-of-line destructor, because the struct is incomplete in the header. selectPrintData will take the table directly instead of reading it itself. Opening and reporting failure moves into one helper, so the error path stays as it is.

The hard part is knowing when the cached handle is still valid. Watching the directory or the file would be more machinery and could miss events. A stat at every lookup is cheap. I compare device, inode, size, and both modification and change times with nanoseconds. The inode and device catch a rename over the path. The times catch an in-place rewrite that keeps the size the same. A failed stat means the file is gone, so I drop the handle and go down the normal open path, which reports the error.

Timestamps have limited resolution, so a write that lands in the same tick as my stat could leave the stamp unchanged. I'll only rely on the cached handle once the file's newest time lies clearly behind the wall clock. Until then I reopen every time. That is why the comment speaks of a file that has "stood still".

The test has to follow that rule. It does a lookup, waits past the settling time, and checks that a cached lookup still answers. Then it rewrites the file in place with the same length, swapping one byte of the compressed memo text, and expects the new value at once. After another wait it renames a fresh copy over the path and expects the original value back. After a third wait it deletes the file. That lookup must return an empty string, and the log must hold exactly one record, ending in "Error open Database:" plus the path. That count also shows that the successful lookups logged nothing.